When a combo box's drop-down list is narrower than its items (auto-width turned off), the longest entries are cut off and there is no way to scroll sideways to read them. The open list should let the user scroll horizontally across the full width of its widest item, so long entries can be read in full.

With SetDropDownAutoWidth(false), the drop-down keeps the editor's width. An item wider than that client area is clipped. A Win32 list box only shows a horizontal scroll range if someone sets LB_SETHORIZONTALEXTENT, and nothing probably sets it today, so LB_GETHORIZONTALEXTENT stays below the widest item. I plan to measure the items when the list fills or when LookupItemsChanged fires, and set the extent to the widest width plus a little margin. The list box then handles the scroll range itself. Widening the list to fit, as auto-width does, is the other option, but turning auto-width off means the user asked for a fixed width. Edge cases: if every item fits, the extent should not push a scrollbar onto the list, and changing the items has to recompute the extent, not keep an old, larger value.

The test needs to get at the list's window class, so it pulls in list_box_class.h. It adds one long item, turns auto-width off and opens the list with Alt+Down. It asserts that the long item, at index 10, really is wider than the list's ClientWidth, then expects LB_GETHORIZONTALEXTENT to be greater than that item's width. Escape closes the list so the fixture is left clean.